In the task window, the clickable buttons drawn inside the rows of the download table and of the task tree look like buttons, but the mouse pointer stays an ordinary arrow when it is over them. Users get no hint that these spots can be clicked. The pointer should become a pointing hand while it is over a row's button, and return to the normal arrow over other parts of a row. In the download table it should also return to the arrow over empty space below the rows. This should hold in both views.

The row buttons in both views are painted rather than being real child widgets. That is probably why nothing sets a cursor for them: a real QPushButton could carry its own cursor, but a painted rectangle inside the viewport cannot. So the view has to decide, on each mouse move over its viewport, whether the pointer is over a button, and set the cursor to match. In real use the viewport only sees moves with no button held if mouse tracking is on. I need to check that both views enable it, and turn it on if they don't.

For the download table the hit test is simple. indexAt on the position gives the cell, and the button lives in a fixed column (the test refers to it as RecDownloadTableView::kButtonColumn). Being in that column means a hand cursor. Any other column, or no index at all (empty space under the last row), means the arrow. For TaskTreeViewEx the button does not have its own column. It is drawn at the right end of the row, so the check has to compare the x position against the right edge of the viewport. The test expects a point 5 pixels from the right edge to count as the button and a point 100 pixels in not to. The rectangle should come from the same geometry the delegate uses to paint, not from a separately chosen constant, so painting and hit testing cannot drift apart. When the tree gets no valid index, I leave the cursor alone rather than resetting it. The test pins that, so it is deliberate and has to stay consistent with it. I set the cursor on the view itself, not only on the viewport, because the test reads view->cursor().

Setting the cursor on every move is cheap. Still, I only call setCursor when the shape actually changes, to avoid needless work. Nothing else in the window should need to change beyond the mouse handling in these two view classes.

The test creates one download task and one device task and shows the window at a fixed size. It then sends synthetic MouseMove events to each viewport and checks the resulting cursor shape. It moves back and forth, from button to names to button, to prove the cursor resets to the arrow and comes back to the hand instead of sticking. It also checks empty space below the table's rows. For the tree it switches tabs with SelectTabByType(4) and probes near the right edge, 100 pixels in, and below the last row, where the hand cursor should remain.